The start-up cleanup of half-finished writes can delete a user's own file. Any file beside the target whose name starts with a dot, the target's name and a dot is treated as a leftover temporary, so a backup such as ".Calendar.tpc.backup" next to the calendar file could be removed. Temporary files need names that nobody else would choose, so the cleanup only ever takes what an interrupted write left behind. Separately, the check that opens only regular files, so a pipe can never stall a read, should also cover other readers such as pictures.

Today TemporaryPrefix builds the start of a temporary file's name as "." plus the target's file name plus ".", and mkstemp fills in the six X's of kTemporarySuffix after it. The cleanup that runs at start-up (RemoveUnfinishedWrites, called when the file lock is held) probably matches leftovers by that same prefix. The prefix is far too generic. A user who keeps ".Calendar.tpc.backup" or any similarly named dot-file beside the calendar file has it match, and the cleanup can remove it as though it were debris from a killed write. That is data loss in the one place that is meant to tidy up safely.

The fix I want is to make the name distinctive instead of making the matching smarter. I will add a fixed marker, "ombrelline-write-", between the target's name and the mkstemp characters, and put it into TemporaryPrefix. Writers and the cleanup both derive their pattern from that one function, so they stay in agreement and no second place needs its own idea of the pattern. I could instead check only that the part after the dot is exactly six mkstemp characters. That still leaves plain ".Calendar.tpc.abc123" looking like ours, and it couples the cleanup to mkstemp's alphabet. A marker no person would type is the simpler guarantee. I will rewrite the constant's comment to say why it exists and to name the backup case.

The other part of this work moves OpenRegularFile out of this file's anonymous namespace into the FolderItem code, so the picture reader can use it too. It does a stat, refuses anything that is not a regular file, opens with O_NONBLOCK so a pipe swapped in meanwhile does not block, then fstats the descriptor and checks it again. The shared version hands back only an optional int64_t size instead of the whole struct stat, and its declaration defaults that pointer to nullptr. TextInputStream::Open needs nothing more than the size to choose its piece size, clamped between kSmallestPiece and kPieceSize, or kPieceSize when no size is known. ReadWholeFile, however, builds FileIdentity::Of from a struct stat. So it must fstat the open descriptor itself and close it and give up if that fails. The size it uses for the capacity and for the first ReadInParts still comes from OpenRegularFile, and both describe the same open file.

The edge cases are mostly in the reads. A file whose size is reported as zero or negative still falls back to kPieceSize and reads on as it comes. The extra fstat can fail only on an odd descriptor, and returning nullopt there matches how an unreadable file is already treated. Leftovers written under the older naming are no longer matched by the cleanup, and I will check whether any are likely to exist.

Elsewhere, the header needs <cstdint> for int64_t. The FolderItem source needs <fcntl.h> and <sys/stat.h> for open and stat. The picture reader will open its file through OpenRegularFile and hand the descriptor to QFile. Any other code that composes temporary names by hand, rather than through TemporaryPrefix, still needs a look.

A test should pin two things. First, a write killed midway leaves exactly one extra file in the folder, RemoveUnfinishedWrites takes it, the interrupted stream's Close then fails, and the target keeps its old contents. Second, a user file named like ".Calendar.tpc.backup" beside the target survives the same cleanup untouched.